When the settings file is damaged, the program reports only one read problem: either one line of text or nothing at all. A value like "Port=abc" or an overflowing number is silently replaced by the default. Users should see every problem in the file, one per line, each naming the file, the section, the key and the bad value, and saying what happens instead (the default is used, or the line is ignored and kept). This list belongs in the GUI message, the record command and the port listing, so people can fix their file.

Today every caller asks IniProfile for ReadProblem(), which returns one string. The GUI shows it in a single ShowMessage, the record path prints it once, and the port mapping prints "It cannot be read in full". A value that parses as text but not as a number never shows up, so the user never learns their setting was dropped. I want one shared check that walks the file and returns a list of problem strings. The three callers then loop over that list, and the app keeps a vector it hands to a multi-line prompter call. The IniProfile in the record command stops being const, probably because the check takes it by non-const reference.

Each message starts with the path followed by ": ". Values that are too long get cut to 40 characters plus "..." so the message stays readable. Leading spaces such as "Port= 3" are still accepted. Unknown keys like "Other=x" produce no report. A value like "Use display=fast" also produces no report, though I still need to confirm why that key is left alone. The test should pin down several cases: a clean file gives an empty list, and a non-numeric value and an overflowing value each give the wording "is not a whole number; the default is used". A line holding binary data should be reported by line number as "ignored and kept as it is". Problems come out in order, with the line problem listed before key-value problems.